The command-line import is too strict with the files people actually bring, and it cannot bring in gifts. A stray quote inside a quoted cell rejects the whole file. A value missing from the office's lists, such as an unknown title, leaves no way to add it. Gifts exported from another program, with names in either order, "$1,000.00" amounts and bracketed negatives, have no import path. The `contributions` import should report unmatched names by row and totals per designation before anything is stored. People imports should accept `--add-missing-values` and `--area-code`.

Right now the exchange command's people import treats any quote fault in a CSV as fatal. It has no gift import at all. The test for rows with problems uses a row dated "3/31/90" as its example of a problem that must stop the import and asserts a "Date of Birth" message for row 3. As I loosen how files are read, that row is no longer a dependable hard problem, because a two-digit year may well be read or only warned about. A row with an empty last name is. So I switch that row to ",Bo,3/31/1990" and expect "row 3: No last name". I also print m_out on failure, so a changed wording is easy to diagnose. The rest of that test keeps its shape: the import stops with ExitImportProblems, `--skip-problems --dry-run` stores nothing, and `--skip-problems` adds exactly one person.

For quotes, I want the reader to repair the common fault of an unescaped quote inside a quoted cell. It should keep the text and say per row how it read the row, not give up. A quote still open at the end of the file must stay an error, because nothing sensible can be recovered from it. The CSV reader's own tests cover those cases. At the command level I only need to check that the note reaches the user, as "row 2: read leniently: a quote inside a quoted cell kept as text". I also check that the stored Notes hold the inner quotes literally.

Values the office's lists lack should become warnings, not problems. The field is left empty with a message naming the value ("Title: \"Pastor\" is not in the list; left empty."), and the row still imports. `--add-missing-values` lets the clerk add the value instead, so Baker's Title is stored as "Pastor". The same loose file carries `--area-code 615` so that phone handling has an option to lean on. That test only proves the option is accepted, not what it does to numbers. The GUI import screen has to follow this shift to warnings. Its counts label grows a "with warnings" part, and its columns move, so its test changes too.

Gifts are the larger piece. Names come as "Clerk, Carl" or "Carl Clerk", and both must find the same member. An unmatched name is a row problem that stops the import: "row 4: No one on the roll has the name Here, Nobody." Amounts need the currency sign, thousands separators and parentheses for negatives. Before the import, the clerk should see a per-designation line such as "General Fund: 1 gift, $1,000.00" and "Missions: 1 gift, -$25.00", under an entry control report heading. Those totals are what a treasurer checks against a deposit. With `--skip-problems`, two gifts are stored. The summary reads "Imported 2 gifts, $975.00.", and the stored sum, by the test's expectation, is 97500, so amounts are kept in cents.

One easy mistake is handing a people file to the gift import. Its columns give it away. Rather than report every row as a problem, the command should refuse at once with ExitBadParameters and say the file "holds people, not gifts".

The tests should pin the exact user-facing messages, the exit codes, that a dry run reports without storing, and the stored values: the title, the notes with quotes, and the gift sum. The new slots go into the private slots list next to the existing ones. The benchmark probably grows matching checks for a gift round trip and an unchanged re-import.